The order-sending code reads about ten printing and bill settings by spelling out their section names, key texts and default values inline, and it builds the department-name lookup into its header query by hand. Other screens read the same settings and the same department name in their own way, so a misspelt key or a different default silently changes behaviour at one place only. Each of these settings, and the department name, should be defined once and shared, with every current key and default kept exactly as it is, so order slips, routing and bill printing do not change.

Today the order module holds a local helper, orderSetting, which calls ReadParam with a section, a key and a fallback and compares the result to the string "1". The callers pass the literal keys. In the layout print, the per-department "Kesme Komutu Gonder" key defaults to on. In orderSlip, "Siparis Ciktisi FR3 Aktif" defaults to off. In ReadOrderRouting, four "Siparis" keys set onePrinter, everyPrinter, listedPlaces and byPerson, and byPerson is the only one that defaults to on. In the prepare and send commands, there is "Bos Adisyon Kaydetme" and the "Adisyon Yazdirilacaktir Onayi Al" reminder, both off. Two readings do not use the helper. The "Ayni Urunu Farkli Kiside de Birlestir" merge flag goes through ParamOn, and the per-computer "Ara Hesapta Adisyon Yaz" key calls ReadParam directly against kOrderOn, with on as its default. orderHeader also carries its own correlated subquery on DEPART to produce DEPADI.

The trouble is that these literals are the only definition of each setting. The bill printing and print-station code repeat the same DEPART subquery, and other places probably read some of the same keys. One of the keys, "Siparisler Tum Yazıcılarda Ciksin", even mixes dotless and plain letters, so a second copy typed by hand could easily miss it. If a key is misspelt, nothing fails. The reader just gets the fallback. I want one named accessor per setting that holds the section, key and default together.

So I replace every reading here with a call into an order-settings header and a departments header. DepartmentCutCommandOn and DepartmentOrdersOnFirstPrinter take the department code, because their keys are built from it. StationPrintsBillWithOrder takes the computer name, which still comes from HostInfo at the call site. The rest take no arguments. orderHeader builds its query from DepartmentNameColumn over ADISYON.DEPKODU and keeps the DEPADI alias and the FISCOUNTER parameter. Alongside this, billDepartmentName switches to LookupDepartmentName and reports a read error, and the print station uses the shared bill header. Once nothing here calls ReadParam, I can drop the ParamStore include, kOrderOn and orderSetting.

I could have kept orderSetting and just hoisted the key strings into constants. That would still leave every other file free to read the same key with a different default, and the DEPART subquery would still be copied. Named accessors in the modules that own departments and orders keep the default next to the key, where a reviewer sees both at once.

There are edge cases. Each accessor has to keep its exact old default, and the cut command, person ordering and station bill printing must stay on when the key is absent. The merge flag used ParamOn rather than the "1" comparison, so I need to check whether ParamOn treats values other than "1" differently and keep whatever it did. The comment in SendOrders about reading the flag before the unit of work still holds, since MergeAcrossPersons is still called at that point. The name column has to behave like the old MIN(D.ADI) subquery when the department code has no row or several rows. Other callers of these keys should probably move to the same accessors, and that still needs a look.

Tests should set each key to "1", to "0" and leave it absent, then check that the accessor returns the old result, including the per-department and per-computer key texts. They should also check that ReadOrderRouting limits places to one when onePrinter is set, and that orderHeader still returns DEPADI for a bill with a known department and for one without.